The firmware updater entity repeats the same code in several places. Loader initialisation and loader start each send a bare upgrade command and log it, and the two log lines differ only in wording. Reconnecting after a reset runs two near-identical retry loops: one reconnects to the known device, the other falls back to the default serial number. Every fix to logging or retry timing has to be made twice. I want this consolidated with exactly the same behaviour: the same commands, attempt counts, delays, return codes and log text as today.

Right now `LoaderInit` and `LoaderStart` both open the same way. Each logs "NETWORK: <label> {cmdUPGRADE, val_UPGRADE_<NAME>}", calls `send(option, nullptr, 0)`, and on failure logs "NETWORK: Error sending UPGRADE_<NAME> (%d)" and returns the error. Only the human label ("Loader Initialization" / "Loader Start") and the command name ("INIT" / "LOAD") differ. I'll move that into a private member next to `send` and `receive` that takes the option, the label and the name. Its format strings rebuild the current messages character for character, and each caller keeps only an early return. What happens after the send stays as it is in both callers, including how `LoaderStart` handles its `receive` result.

`_reconnect` is the larger duplication. After checking `module` and calling `module->disconnect()`, it loops up to `kReconnectAttempts` times. Each pass logs the attempt, calls `module->reconnect()`, returns `aErrNone` on success, and otherwise logs and sleeps `delay_ms`. It then runs a second loop of the same shape that logs "reconnect DEFAULT sn", calls `module->disconnect()` and then `module->connect(USB, kDefaultSerial)`. The only differences are the log suffix and the connect action.

I'll write a helper in the anonymous namespace that takes the attempt count, the delay, a suffix string and a callable, and returns the last error. A template parameter for the callable is better than `std::function`: the lambdas are tiny, are called right away and never stored, so there is no reason to type-erase them. The suffix carries its own leading space (empty for the first loop, " DEFAULT sn" for the second). That way the format "Attempting to reconnect%s. Attempt" produces exactly "reconnect." and "reconnect DEFAULT sn." as now. I could instead pass a bool and pick the text inside, but a string keeps the helper ignorant of which fallback it serves. The second lambda has to keep the `disconnect()` before each `connect`, because the current code disconnects on every default-serial attempt, not once.

Edge cases. The error starts as `aErrNotFound`, so if the attempt count were zero both old loops would be skipped and `aErrNotFound` returned. The helper starts from the same value, so the result is the same. The sleep still happens after every failed attempt, including the last one of each phase, so the total wait does not change. When the first phase succeeds, `_reconnect` returns `aErrNone` without touching the second phase, as before. When both fail, the caller sees the error from the final default-serial attempt, which is what the old trailing `return err` gave. The comment on the helper should state plainly that it returns the last attempt's answer and explain what the suffix argument is for.

Beyond this file, the class declaration needs the new private member declared beside `send` and `receive`, with a short comment. The reconnect helper lives in the anonymous namespace, so nothing outside needs to know about it.

A test should pin down the observable contract. With a module double whose `reconnect` always fails and whose `connect` succeeds on the k-th call, I'd check the following:
- exactly `kReconnectAttempts` reconnect calls happen, then k disconnect/connect pairs with `USB` and `kDefaultSerial`;
- the return value is `aErrNone`;
- the return is the last connect error when every attempt fails;
- `aErrResource` is returned with no module;
- the send wrappers return the `send` error unchanged and skip the receive when the send fails.

Capturing the log would confirm the message text is unchanged.